In a transient run where the free surface moves with the water, the downstream end is handled the same way as in a steady run. The outflow is taken at zero gradient and scaled to the inflow. Waves that reach the end therefore do not leave the domain. There is also no way to make the end follow a measured outflow level, a measured discharge, or a stage–discharge rating. I want a choice of downstream condition under data set F 209: free outflow (0), level series (1), discharge series (2), or a rating file "rating" (3). This matters so that flood waves and seiches can be modelled realistically.

Today `FlagTFS == 1` is the only test for a kinematic surface in the cell-based form. The column solver, by contrast, accepts 1 or 2, but only when the run is transient. That condition is written out in two places. I want one inline predicate, `kinematic_surface(columns)`, in this header so both forms share it. It tests for F 36 1, or for F 36 2 on columns when `TimeStep` exceeds `TransientTimeStepLimit`. Pulling in `arith.h` and `state_flow.h` gives the header those globals.

The downstream condition itself belongs in the outflow code. It needs state that lives with the surface settings. The default free outflow is a radiation condition. It sends departures from the starting level out as long waves. For that I store the starting level of the last cross-section and the first step's outflow, plus a flag saying they are set. The flag must be cleared both in `default_surface_settings` and whenever a solver run of its own begins. Otherwise a second run would reuse stale values. The rating table is a fixed array with a count. `RatingNo` is reset with the rest, and the reader fills it when `DownstreamEnd` is 3.

Inline `TFSfroudeforward` currently initialises to 1, while `default_surface_settings` sets it to 0. I am aligning the initialiser to 0 so the two agree.

Tests should pin down several things:
- A wave travelling out through a free end leaves with little reflection.
- The level mode reaches the series level at the end of each step.
- The discharge and rating modes produce the requested outflow.
- Steady runs, and cases with F 36 0, keep their old outflow.